The path checker does not treat COM0 or LPT0 as reserved Windows device names, even though Windows' own list of reserved names includes them. A patch entry named COM0 or LPT0, with or without an extension, therefore passes the check when it should be refused. Both names should be rejected in any letter case, and the documented list should be updated to match.

Today `is_reserved_device_name` takes the part of a segment before the first dot and strips trailing blanks. For a four-character base it accepts the digit only in the range '1' to '9' or as one of the superscript digits ¹, ² or ³. With a COM or LPT stem in any case, that makes COM1–9 and LPT1–9 reserved, but COM0 and LPT0 fall through to false. Windows does reserve those two. The fix is to widen the ASCII range so it starts at '0'. I won't add a separate special case for 0, because the range check already expresses the rule. The superscript handling stays as it is. I'll add a short comment saying that Windows' list includes COM0 and LPT0.

The header comment listing COM1-9 and LPT1-9 needs to say COM0-9 and LPT0-9. The launcher's Safe-Entry in launcher/HollowmereLauncher.ps1 applies the same rule to what it downloads. I'll note that beside both `is_reserved_device_name` and `check_path`, and the PowerShell side probably needs the same widening. The cases in tests/patch-paths.json that both sides are held to should pin down that COM0, lpt0, COM0.txt and "LPT0 .x" are refused, while COM10 and COM without a digit still pass.